Printer names and device IDs come straight from the devices, and the window shows them as they are. A name holding escape or control bytes, or a line break, garbles the printer list, the tool tips, the connect/remove notices and the failure boxes. Two printers with the same name look identical in the list, and choosing the second opens the first. The byte counter and bar repaint on every chunk and stop being right past 2 GiB. I want names shown in a printable form, same-named printers told apart and opened correctly, and progress that stays correct for large files and always ends on the exact final total.

Right now the view turns each printer's szName into a QString with fromLocal8Bit and puts it in the combo box, the "Printer connected/removed" notice and, through g_strLinkError, the message box. PrinterToolTip does the same with the device ID and the path. Nothing in that path is escaped, so whatever bytes a device reports reach the user unchanged. OnStart puts the chosen row's name in request.strPort. When two printers share a name, the lookup probably lands on the first row with that name, so the second cannot be reached at all.

For the text, I use the project's DisplayText from connection/display_text.h, the same helper the command-line side is switching to, and show its UTF-8 result. The list entry is the printable name. When more than one row carries that name, I append the printable device path in parentheses. The name stays untouched for opening, so DisplayText is for display only. To open the right device I ask for the device path whenever an earlier row already has the same name, which mirrors the CLI's OpenName. Whether OpenConnection accepts a path as strPort needs a check on the connection side. The CLI relies on it, so it probably does. I keep what was asked for in m_strOpenedName.

The error box is the tricky part. The module's failure text has line breaks of its own and also embeds the printer name, and the name itself may contain a newline. If I escape the whole text, the real line breaks disappear. If I split on newlines first, a name with a newline gets cut in two. So I replace every occurrence of the opened name with its escaped form first. The search continues past the inserted text so it cannot match the replacement again. Then I escape each line and join the lines back with real newlines.

For progress, OnLinkProgress currently sets the text, the range and the value on every message. It reads nBytesSent and clamps the size to INT_MAX. A worker sending small chunks every few milliseconds pays a repaint each time, and any file over 2 GiB leaves the bar wrong. The cheap fix is to only store the latest 64-bit nTotalSent and the size, then draw when at least 50 ms have passed since the last draw. Otherwise a single-shot timer is armed for the rest of the interval, so the latest total is never shown later than that. The timer is started only if it is not already running, and DrawProgress stops it.

The range is recomputed only when the size changes. m_nRangeSize is reset to -1 at each START so a new transfer sets it again. A shift is chosen so that size >> shift fits in an int, and the value is the total clamped to [0, size] and shifted by the same amount. A negative size counts as 0. OnLinkDone and OnLinkError call DrawProgress first, so the final total, or what was sent before the failure, is drawn exactly. This doesn't depend on when the timer fires, and the done path does not read nBytesSent, which the sender zeroes. The header needs the new members plus QElapsedTimer, QTimer and string.

Tests should cover four cases. First, a burst of 500 progress messages followed by done, ending with the counter, maximum and value all at the exact total. Second, a 5 GiB size with 3 GiB sent, where the bar is scaled by a shift of 2 and the counter shows 3221225472. Third, a name with an escape sequence, a newline and a C1 byte, which must be listed escaped while the failure box shows it escaped on its own line with only printable characters or real newlines. Fourth, the existing synchronous/posted test, which should also set nTotalSent.